When a registration refreshes a host that is already listed, the host now belongs to whichever address sent the refresh, and it counts against that address's limit. The listing gives every host's strings to anyone, so any address can take over a host just by registering it again. The real host then can no longer shut itself down, and an unrelated address's quota fills up. A refresh from a different address should renew only the registration time. Ownership should move only when the owner has clearly gone away, as when its address changed, or when the host has no known owner.

Today handleRegistration, on finding the same host (same key, same fields), calls registry.replace with the sender's address, in both the summarized and the printed refresh paths. Per the registry's contract, that makes the host count against `from` whenever `from` is known. Ownership therefore follows the most recent registrant, and ownership is what decides who may shut a host down and whose kMaxServersPerAddress budget it uses. Since anyone can read a host's fields from the listing and resend them, the current owner can change at any time.

Simply never transferring ownership on refresh would be wrong too. A host behind a dynamic address or a NAT that re-registers from a new address would stay tied to the old one and could not shut itself down. So I want a middle rule, in a small helper that returns the owner and the time it was seen. If `from` is the owner, it stays owner and is seen now. Otherwise the host passes to `from` only if three things hold: `from` is known, the host is unowned or its owner has been silent for kOwnerSilenceSeconds (ten minutes), and `from` owns fewer than kMaxServersPerAddress hosts. In every other case the host keeps its owner and the owner's old ownerSeenAt, while the record's time still refreshes. The registry methods apply no policy themselves, so the decision belongs here and must be applied in both replace calls. A fresh insert also has to record `now` as the time the owner was seen.

Restarts need care. Hosts loaded from the file carry ownerSeenAt 0, so every owner would look silent at once. That is why the silence check goes through registry.ownerSeenAt, which takes the later of the host's own time and the registry's filled-at time. Whatever fills the registry at start still needs a look to make sure it calls setFilledAt. A refresh from kUnknownAddress never takes a host. A host whose owner is unknown goes to the first known address that registers it, subject to the cap.

Tests should cover several cases. A refresh from a second address inside the silence window leaves the owner and both addresses' countFrom unchanged. The same refresh after ten minutes moves the host and the counts. A takeover is refused when the new address is at the cap. An unowned host is claimed on the first known-address refresh. After setFilledAt, a loaded host cannot be taken until ten minutes past the fill time. The owner's own refresh keeps renewing its seen time, so it never lapses.